When a game's plain ".pcm" music track or sound effect holds more sample data than its header's length gives, the conversion quietly uses the header's length and drops the rest. Nobody is told that audio was left behind, so a user cannot tell a clean conversion from one that lost part of a sound. Such a file should still be converted to the header's length and should not count as a failure. The run should report one note per file saying how many bytes of samples were not converted. A leftover shorter than one sample frame should give no note.

The sound stage in ConvertSoundFiles codes each file. A file cut short of its header's length fails as cut short, or cut short but converted. A coded file only calls AddConverted. Nothing compares the file's size with the length in its header, so samples past that length are dropped silently. Failing such a file would be wrong. The header's length is what the game plays, the output is sound, and the run's failure count and exit status should not change.

So I want a separate channel: notes attached to a converted item, neither failures nor counted. I'm adding a kSamplesBeyondLength reason to FailureReason and an AddNote on CConvFileMake that the job hands out through TakeNotes. In the coded branch I'll ask PcmSamplesBeyondLength how many bytes lie past the length. If it is nonzero, I record a note with the path, the new reason, and the byte count as text. Reusing the Failure record means the note text goes through the same formatting as failures. The message reads "the N bytes of samples after the length its header gives were not converted".

The edge cases are about frames. A leftover smaller than one sample frame (for example one stray byte in 16-bit mono) is not a sample, so the helper should report zero, and probably round down to whole frames generally. A whole file gives nothing. Cut-short files still go through the failure path and never reach the note.

The test should pin three things. First, the exact note text and byte count for a music track whose header length is halved (13230 bytes) and for an effect shortened by one mono frame (2 bytes). Second, that a one-byte shortfall gives no note, so there are exactly two notes. Third, that all three files are converted with zero failures. Decoding the outputs with CheckSound should show the halved track's 0.3 s duration, which proves conversion stops at the header's length. The program-level test covers the stereo frame and the summary as well.